Running `up` with a state directory that does not exist yet, directly under /tmp, fails: the check refuses /tmp because others can write to it, even though it is sticky. A new state directory in a sticky place like /tmp should be allowed, made, used, and removed again by `down`. What must not happen is lcfleet adopting a directory that someone else created there between the check and the moment lcfleet makes it. Such a directory should be refused with a clear error.

Today checkStateDir walks up from f.stateDir to the deepest path that exists and passes it to onlyOwnerCanChange. In that function, sticky directories are tolerated only above the resolved path itself. The path itself counts as shared whenever group or others can write it. That rule is right when the state directory already exists, because others could add files to it. But when the state directory is new, the deepest existing path is its parent, /tmp, and it gets rejected. I want a parentOfNew flag, passed as existing != f.stateDir, so that the last directory gets the same sticky exemption as the ones above it.

Relaxing that check alone would open a gap. makeDirectories returns early if the directory already exists, and it also treats EEXIST from mkdir as success. In a sticky directory, another user could create the state directory after the check, and lcfleet would then run and remove things as root out of a directory it does not own. So makeDirectories should take the existing path found during the check. It recurses up only until it reaches that path, or "/" or an empty string, and then creates every level below with mkdir. Any EEXIST becomes an error saying the directory appeared meanwhile. checkStateDir has to return existing through an out parameter so that up can pass it along. The header comments need updating to match.

A test should create a state directory directly under /tmp, one level deep. It should check that `up` succeeds and that the directory belongs to root with mode 0755. Then `status` and `down` should succeed, and afterwards the directory should be gone with no leftovers. An existing state directory should still get the strict check, because parentOfNew is false in that case.